The simulator's record structs (packet, push and stream records) and the simulator options use two member-naming styles at once. Some fields carry the project's prefixed style, such as the packet time and the stream host id, while others are plain snake_case, such as the packet's from-host flag, command, args and payload, or the options' auth flags. Tests that read these records jump between the two styles, which makes them harder to read and write. I want every member to follow the prefixed convention, with no change in behaviour and no change to the recorded log text.

The auth tests in this file read the simulator's packet records directly. ExpectAnswer checks an AUTH answer's arg0 and arg1, its data_length and payload, and verifies the signature against the token's payload. ExpectExchange filters packets by command and from_host to pair each phone token with the host's next AUTH. The parameterised tests also set options.auth and options.accept_keys before StartPhone. All of these are plain snake_case members. Next to them sit members that already use the prefixed style, m_nTimeUs on SPacketRecord and m_nHostId, m_nBytesFromHost and m_bClosed on SStreamRecord. So a single struct mixes both conventions, and that is the thing to fix.

I will rename the members on the struct definitions: SPacketRecord, SPushRecord, SStreamRecord and the options struct, plus SAppRxRecord's time field. Each name gets the project's type prefix: m_b for bools, m_n for integers, m_str for strings, and the same m_ form that the source CAdbPacket already uses for its payload. Then I follow the compiler errors. I prefer a plain rename to two other routes the code might suggest. Accessor functions would add a layer over structs that are meant to be plain data records. Keeping the old names as aliases would leave the inconsistency in place. A hard rename also means any reader I miss fails to build rather than silently using stale data.

Several other places have to follow. CSimRecord::Packet copies each CAdbPacket field into the record. CSimRecord::Push formats mode, mtime and size, and builds the OKAY or FAIL line. FindStream, StreamOpened and StreamClosed use the device id and service. The other end-to-end tests read first.command, opens[c].arg0 and pushes[i].path, and the pacing helpers read stream.service, stream.device_id and packet fields. There are probably more option users and record readers elsewhere in the tests and the simulator that still need a look. Renaming the options members also means checking whatever code parses or applies them.

Some things must stay as they are. The recorded log text keeps its keys: "arg0=", "len=" and "magic=" in the packet line, "mode=", "mtime=" and "size=" in the PUSH line, and "from_host=" and "to_host=" in STREAM-CLOSE. Anything that parses those logs depends on them. Function parameters like from_host in Packet and device_id in FindStream and StreamOpened are locals, not members, so I leave them alone. One VerifyWithKey call in ExpectAnswer grows longer with the new names and needs reflowing, without touching its arguments or their order.

The edge cases are about meaning, not syntax. Every renamed member must map one to one onto the old one. It is easy to mix up arg0 and arg1 in the stream-matching helper, which compares against m_nArg1, or data_length and data_check when copying from the packet. Default initialisers (zero, false) must carry over unchanged, and the FAIL text comment on SPushRecord still applies.

No new behaviour needs a new test. The existing suite is the check. The auth exchange tests still have to see signatures verify with the right key and public keys offered in order. The CNXN test still has to match the exact header values, and the push test the exact paths, sizes and mtimes. A clean build plus unchanged log output show the rename is faithful.